The TX and RX lamps on the main window flash by blocking for 100 ms inside the timer handler. At high baud rates, such as 256000, data chunks arrive faster than that, so the waits nest inside each other without end. The lamps should still flash briefly without stalling or recursing.

Right now tmr_TxLedTimer and tmr_RxLedTimer paint the lamp green or blue, call PauseMs(100), then set it back to clOlive. PauseMs probably spins the event loop, so while it waits the next receive chunk can fire the handler again. At 256000 baud a chunk comes about every 80 ms, which is shorter than the 100 ms pause. Each flash then starts a new wait inside the previous one, and the stack keeps growing. I want the handler to return at once and let something else put the colour back later.

I'll add two member QTimers, m_txLampHold and m_rxLampHold, both single-shot with PreciseTimer. I set them up in the constructor and connect each timeout to restore clOlive on its own lamp. The handlers then just start the timer with kFlashMs. If a flash comes while one is still held, restarting the timer extends it, which is fine. The header needs the QTimer include. A test should check that lamps return to olive and that a handler never blocks.